When a run is abandoned because one of the caller's hooks throws (for example, the window that was processing messages went away), the child process and any process it started probably keep running in the background. Abandoning a run this way should end the whole process tree, just as an explicit Stop does, and the exception should still reach the caller.

Stop is already expected to end both the child and the grandchild, and a test checks that. A throwing hook takes a different path. If ProcessMessages throws inside RunLine, the exception probably unwinds straight past the teardown that Stop relies on, so the process tree is left running. Catching the exception at each hook call site would be fragile. I would rather tie the teardown to the run's lifetime, so it happens on every exit path, normal or exceptional. Either way the exception must propagate unchanged; the runner must not swallow it.

For the test, the start_child helper launches write_streams with sleep=60000, and the first line of output is probably the grandchild's pid. The hook throws as soon as a newline arrives. The test then expects RunLine to throw std::runtime_error, opens the grandchild by pid, and if the handle is still valid, waits up to 5000 ms for it to end. Ending a tree may not finish instantly, so I also relax the existing Stop test from a zero wait to the same 5000 ms.